The settings-parsing source doesn't match the project's formatter output: one include is out of alphabetical order, and the focusPixel assignment is wrapped in a layout the formatter would rewrite. Bring the file into line with the configured style so formatting checks pass and later edits produce clean, focused diffs.

Right now the include block lists <cstring> before <cstdint>. That breaks plain alphabetical order, which the include-sorting rule expects. Separately, in FromJson the focusPixel branch builds the FocusPixel brace initializer with its two WholeNumber calls split across lines and aligned under the first argument. The formatter probably prefers breaking after the assignment operator and keeping the whole initializer on one continuation line, which suggests the configured column limit is wider than the old layout assumed. I'll swap the two includes and rewrap that one statement to match what the formatter emits.

This is purely cosmetic. The two array elements are still validated through WholeNumber with the "focusPixel" label, the size-2 array check is unchanged, and the other keys are untouched. No behaviour changes, so no new test is needed. Existing parsing tests should simply keep passing, and the formatter check should report the file as clean.